The dialog's "convert all" button runs its own loop over the files: it checks for a stop request, converts each file, draws the preview and turns each report into a message. The job batch does the same work separately, so the two can drift apart in how they stop, report and write outputs. The dialog should run its batch through the job batch. It must keep its own converter, show the preview as soon as each file is converted, and apply option changes the user makes mid-batch to the files that follow. Parallel batches must behave as before.

Today a batch on one thread builds a `Worker` from the file list and `options.settings`, and then calls `ConvertFile(worker, files, i, options)` for each index. The parallel path builds one `Worker` per thread with the shared `budget_`, and each thread stages its results as a `ConvertedFile`. The dialog holds a `job::Worker worker_` next to its own `settings_`, `files_` and `resizeMode_`. It calls `job::ConvertFile` in a hand-written loop and passes `DrawPreview` as the callback. The batch logic therefore exists twice, and the dialog's copy handles `stopRequest_` and its messages in its own way.

The root problem is that a converter is bound to a file list and to settings when it is made. The batch cannot borrow the dialog's converter, because the batch makes its own from `files` and `options.settings`. A converter fixed at construction also cannot pick up settings the user changes between files. So I am making the converter stateless with respect to the job. It owns only the image converter, a pool and a budget, optionally a shared one. The file list, index and options are passed on every call, to `ConvertFile`, `ConvertAndStage`, and a path-based convert for the preview. `BatchOptions` stops inheriting `OutputOptions`. It holds a `ConversionOptions` (settings plus resize) and an `OutputOptions` side by side, so `options.resize` becomes `options.conversion.resize`.

`RunBatch` gets an optional argument carrying the caller's converter and a `converted` callback. When it is present, the call goes straight to `RunOneByOne` with that converter, whatever `options.jobs` says. I considered a flag that forces one thread and a callback on the report instead. But the preview has to draw from the dialog's own converter right after conversion and before the outputs are written, and only passing the converter itself allows that. The own-converter path returns before `PreparePictureImport`. That is probably fine, because everything runs on the calling thread, and the readying exists only so the decoders outlive worker threads. I still need to check that the first picture import readies them lazily. Without an own converter, the single-thread case makes a local converter and passes an empty callback.

There are some edge cases. `RunOneByOne` reads `options.conversion` and `options.output` inside the loop on every iteration, and `options` is a reference. So when the dialog changes its options in `goOn`, the change reaches the next file, which is what the header will promise. `goOn` is still asked before each file is converted. `Tally` still ends the batch on a failing report, and the dialog's stop request should move into `goOn`. In the parallel path, only the types and the calls change: `StagedFile` in `staged_` and in the thread loop, and a `FileConverter` with `&budget_` whose `ConvertAndStage` takes `options_.conversion` and `options_.output`. The dialog header drops its engine and pool includes, and its accessors read `options_` and return the `FileConverter`. `FindOutputConflict` takes `options_`. The header's claim that the pool is left released needs a check against the converter.

Tests should pin down several things. With an own converter, `converted` runs once per file, before `report` for that file, and the batch stays on the calling thread even with `jobs` above one. Options changed inside `goOn` take effect from the next file on. A false `goOn` stops the batch before the next conversion. A failing file ends the batch the same way as before. For the parallel path, outputs and reports should match a single-thread run over the same list.